Several test files each write their own bounded polling loop for waiting on another process or thread. One of them yields instead of sleeping, and another spells out its deadline loop inline. The file-touching and thread tests should share a single wait, so they all fail on a deadline instead of hanging, behave the same way, and are written once.

One test header already has a waitFor. It takes a std::function<bool()> and a timeout in seconds with a default of 60. It checks every 200 microseconds on a steady_clock deadline and returns ready() at the end. The atomic-file signal test repeats that same loop by hand with a 20-second deadline. The thread test has its own anonymous-namespace waitFor. That one takes a std::atomic<bool>, busy-yields, and gives up after 5 seconds. I'm moving the function-based version into the shared scratch header and documenting it there, which means that header now needs chrono, functional and thread. The old definition comes out of the other header, probably with a check that its users can still reach the shared one.

I'm keeping the predicate form rather than an atomic overload, because the atomic-file wait depends on two conditions, a temporary file existing or the target existing. The thread test passes lambdas that load its flags with an explicit 5-second timeout, so its old bound stays the same. It only switches from yielding to sleeping. The atomic-file test keeps its 20 seconds and still asserts hasTemporary() afterwards. It ignores the return value, which is fine because the assertion covers the case where the write finished first.